Several test and view sources have drifted from the project's formatting style. Their includes are not in sorted order, and some long calls are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save therefore produces noise in unrelated work and may flag these files. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the includes are out of order. "model/generation_status.h" sits above "modal_answer.h", but "modal" sorts before "model". "pdf_text.h" comes before "pdf_page.h", and "page" sorts before "text". Two statements are also wrapped in a way the formatter would not choose. The first is the WritePdfPage call that builds the FileWriteResult in ExpectPuzzlePage. The second is the PageMetricsFor call that builds the expected PageMetrics from the default printer. The same drift appears in PrintPage in the view code, in the include block of a sibling test, and in the pdftoppm argument list there. All of this looks like a format pass was skipped or run with different settings.

The fix is to take the formatter's output as it is and not hand-tune the wrapping. Here that means moving the include lines into sorted order. It also means letting each long initialiser break where the formatter wants: after the `=` for the WritePdfPage call, and inside the argument list for PageMetricsFor. No identifiers, arguments or argument order change. Every call keeps the same operands, so behaviour stays the same. Reordering includes could in principle expose a missing include in a header that happened to rely on an earlier one. I should build once to confirm that none of these headers depends on that.

The related files need the same treatment, so the whole tree is consistent. I won't add a new test, because this is purely cosmetic. The existing tests, such as CupsPrinting's dialogQuickPrintAndPrintSetup case and the puzzle page comparison, should still compile and pass unchanged. A format check run over these files afterwards should report nothing.